There is no way to point the application at a serial port for a single run. The only options are the stored port or the first USB serial device. A port the listing never shows, such as the sensor simulator's pseudo-terminal, cannot be used for testing without editing the stored settings. Users need to be able to name it with "--serial-port <path>" on the command line.

Today the serial path comes from the settings archive. When that is empty, chooseSerialPort fills it from the port list, taking the first entry whose name begins with usbserial. A pseudo-terminal never shows up in that list, so nothing can select it. I'd rather not teach the port lister about pseudo-terminals. A command-line argument that overrides the path in memory is simpler, and it matches how a port chosen at start behaves: it is kept in setInfo and written to the archive only when the settings screen saves. Nothing is persisted behind the user's back.

I'll add a pure function, serialPortArgument, beside chooseSerialPort so it can be tested without Qt's application object. It returns nothing when the option is absent. It returns an empty text when the option comes without a path, or when the next word starts with '-', because that word is another option such as "-platform". The search starts at index 1, since the program's own name is not an option. main has to turn the empty case into a usage error, list the option in printUsage, and set the path after the data container is ready.

Tests should pin these cases:
- the option missing
- a plain path
- a path mixed in among Qt options
- a trailing bare option
- an option followed by another option
- the option text appearing only in position 0